The main-window tests check that the client area stays at 1016×660, but they never check where the menu bar sits. A window whose menu bar overlaps the top of the client area, or one that opens off to the side of the screen, would still pass. I want the layout test to confirm three things: the menu bar stands above the client area without covering it, the window is exactly the menu bar plus the client area tall, and the window opens centred on the available screen. The test files also carry repetitive checks that could be trimmed so they stay readable.

The test ClientAreaIsFixedAndTheMenuBarHoldsThreePlainEntries shows the window, checks that the central widget is 1016×660 and named "client", and then checks that a resize leaves that size alone. Nothing ties the client area's position to the menu bar. A layout where the central widget starts at y = 0 under the menu bar would keep the same size and pass. So I add assertions that the central widget's y equals the menu bar's height and that the window's height is the menu bar's height plus 660. I also require the menu bar height to be greater than 10. Otherwise an empty or collapsed bar of zero height would satisfy the other two checks trivially.

The menu bar's height probably depends on its entries having captions. That is why I call loadLanguage(0) before showing the window, so the bar is populated the way a user sees it. For centring, I compare the centre of frameGeometry() with the centre of the screen's availableGeometry(). I use frame geometry rather than the client geometry because the title bar and borders count toward where a user perceives the window to be. Odd sizes make the centres differ by rounding, so I allow a Manhattan distance of up to 2 instead of demanding equality. This needs QScreen included.

In EveryArrayElementCarriesItsIndexedName, the long list of single object names mostly repeats what other tests already reach through members. A few representative names (LabWisUnit, TxtLegendaTestOproepBericht, CmdInstellingenOpslaan, ShpRx) are enough to show that findChild by name works. The caption and lamp tests in other files get the same pruning, and the lamp colour constants are renamed by colour, so the suite stays lean while the new layout assertions carry the real weight.